Converting a large diary is slow because every text line is read and checked one field at a time. This happens even when the reader has already proven the bytes valid and the page would show those lines unchanged. Runs of such plain lines should go to the page in one step.

Taking them this way must not change anything a user can observe. The page, every reported problem with its line and column, the event-point count and the last date line must all match field-by-field reading. That has to hold for both encodings, for every line and tag setting, and wherever the read buffers happen to end.

Today `DiaryConverter::convert` calls `readField` for every field. It counts one event point per field and passes each field through the checker and the page. The reader already has `readPlainLines`, but it refuses to work when `rules_.requireUtf8` is set, and it always leaves `fieldProven_` false. Because of that, the converter cannot use it on the proven path and reads every field on its own. The cost lies in that per-field loop on long stretches of ordinary text.

My plan is to let the converter call `readPlainLines` only where it can stand for field-by-field reading. The conditions are that `proofStands_` holds, the rules actually prove bytes, we are not at the start of a paragraph, and the checker is past its first fields. The reader then limits the run to `provenEnd_`, so a line holding a bad byte is never swallowed; that line falls back to ordinary field reading and gets its problem reported at the right place. For the count, I take the difference of `nextLine()` before and after the call.

I considered making `readPlainLines` work without proof. Then it would have to scan for bad bytes itself, repeating work the proof already does. Tying the run to the proof gives a natural stop. A paragraph's first line is the one exception: its tags may be linked, so it still goes through `readField`.

The risky part is equivalence, so I want a converter test that runs one diary twice. The first run uses `inputRules(context)`. The second uses the same rules with `proveBytes` set to `Unchecked`, which the converter reads field by field. The test compares page, problems (kind, line, column), event points and `state.lastDate.line`. I will collect problems in a `CollectingReporter`, swapping it into `context.problems` and restoring the failing one after each run.

The diary must hit every edge where a plain-line run has to stop or where column bookkeeping could drift:
- lines with commas, leading blanks and quotes, which matter in fields mode;
- markers like `<par>`, `<date>`, `<end>`, `<hr>` and `<h4>`, plus near misses such as `<pat>`;
- full-width look-alikes, half-width kana, and lone CR or LF inside a line;
- a bracketed heading line, and a long line;
- a final line with no line end.

Rounds rotate the block and pad lines by a varying number of dashes, and the test repeats under chunk sizes 61, 97 and 4096 via `FieldReader::setChunkSize`. Together these put buffer ends in every position.

Bad bytes go in only for code page 932, since a UTF-8 diary with bad bytes fails every run. I'll loop over both encodings, both `LinesSetting` values, and tags off, on, and on with `PageForm::Html5`. I'll also require more than ten problems in the expected outcome, so the comparison is never trivially between two empty lists. At the end I restore the chunk size to `ReadAhead::kChunkSize`, the encoding to code page 932, and the settings to defaults, so later tests are unaffected.